The render tool needs fixing in several places, and its report needs to be more honest. If an input is a picture left by an earlier run, the tool can write over that file while it is still reading it. This can happen by the same path or through a link. A very large `--at` value overflows when it is converted to frames. Samples that are NaN or infinite pass through without any notice. Silence is counted in whole blocks, so the silent and correlation figures are coarse. The report should catch these cases, refuse before anything is written, and say clearly what it measured.

Today `plan` only checks that no two jobs write the same picture path. It never compares a picture with the inputs. So if someone points the tool at a window or timeline image from an earlier run, that image may be written again as output while it is also being read as input. A plain path comparison is not enough, because a symlink or hard link gives the same file under another name. I will add a small `isSameFile` helper. It returns early when the two `juce::File`s are equal. Otherwise it calls `stat` on both paths and compares `st_dev` and `st_ino`. A picture that does not exist yet makes `stat` fail, and the helper then correctly reports "not the same". I check each planned picture against every input, not just its own job's input, because one job's output can be another job's input. The error is a `UsageError` thrown from `plan`, so the run stops before any rendering. The message says that nothing was written.

For `--at`, the current code calls `std::llround (*options.at * sampleRate)` without any bound. A huge value is out of range for the conversion. I will compare the product with the input length as doubles first and use the length when the moment is not before the end. A moment past the end already means "show the end", and the later warning about `--at` being past the end still fires from `windowAtSeconds`.

The larger part is measurement. At present `MeterLog::add` reads only the processor's meters, so a block under -90 dBFS is counted as silent as a whole, and NaN or infinite samples go unnoticed. I will pass the played buffer into `add` so the log can look at samples. Silence then becomes a stretch of frames below -90 dBFS that lasts at least 10 ms or covers a whole block. Shorter dips give their frames back to the correlation figures. Non-finite samples are counted, along with the time of the first one. The help text has to describe the new silence rule and the non-finite report.

In this file the summary must reflect all of that. A `notNumbers` helper builds one sentence, used both in the printed summary and among the warnings. The JSON gains a `non_finite_samples` entry: null when every sample is finite, otherwise the count and the first time, rounded like the other times. A channel with no peak reads "no level" rather than "silent" when non-finite samples are present, because such samples never raise a peak. With the finer silence rule, "no correlation" no longer means the file is entirely silent. So I will say "silent throughout" only when `silentSeconds` reaches `seconds`, and otherwise say that no block rose above -90 dBFS.

Alongside this, the input now reports a list of warnings rather than one string. So `render` joins that list for the "no audio could be read" complaint and starts its own warnings from it. The header line should probably use the shared sample-rate formatter from `Notation.h` so that rates are written the same way everywhere.

Tests should pin several things down. Planning must be refused when a picture path equals an input, directly or through a link, and nothing may be written in that case. A huge `--at` must render at the end without failing. A file containing NaN or infinite samples must report their count and the first time. Short quiet dips must not count as silent, and a stretch of at least 10 ms must. The reference figures for the known signals will shift to match the per-frame silence rule.